When a generation run (or "Do: Gen Cxf") finds the work folder locked by another run, it silently waits up to the bound. The event loop does not run during that wait, so the pane shows nothing and the app looks hung. The user should be told at once that it is waiting, and for how long at most.

Today FolderLock::Lock polls flock with LOCK_NB until the bound runs out. It gives the caller no sign that another holder has the folder, so TamselGenerator::TakeWorkFolder can only report once the wait is over. I want Lock to take an optional callback that runs once, the first time flock fails with EWOULDBLOCK, before the wait goes on. EINTR alone must not trigger it, and a hard error returns Failed without calling it. A `told` flag keeps it to one call however many times the loop polls. Defaulting the parameter to an empty std::function leaves existing callers untouched, and the call is skipped when the function is empty. The other choice is a separate probe before Lock, but that would race against the holder releasing the folder.

In the generator, the callback appends a "Waiting for another run..." line with the bound in seconds. Because run output is held until the run ends, the callback must flush the held lines and ask the pane to ShowNow. It also helps to let "Do: Gen Cxf" call TakeWorkFolder itself. The test should hold the lock from a second FolderLock and check that, with a host, the waiting line appears before the busy message and that nothing gets written. Without a host there should be no waiting line. It should also check that the folder is free again afterwards.